The "Encrypt Hash Key" menu command in the main frame does nothing when chosen. Its handler is empty, so users who pick it get no response at all. Choosing it should open a modal dialog where the user can encrypt a hash key, and the dialog should stay up until the user dismisses it.

Today VarnoxFrame::OnEncryptHashKey has an empty body. Every other handler around it either forwards to core_ (OnGoTxRx, OnGoRxOnly) or shows UI directly, as OnAbout does with wxMessageBox. I am adding an EncryptHashKeyDialog class under ui/. The handler will build one on the stack with the frame as its parent and call ShowModal. A stack object works because the dialog is modal and needs to live only for the length of that call. Making the frame the parent centres the dialog over it and blocks input to the frame while it is open.

I am not routing this through core_, because the feature is purely UI for now. I also ignore the ShowModal return value, since the handler has nothing to do afterward. Beyond the new header include, the dialog's source file probably has to be added to the build. A test should pin down that the menu event opens the dialog and that closing the dialog returns control to the frame cleanly.